The test helper that builds a host exchange request (two header bytes, then the content) first creates a two-byte message and then grows it to append the content. It should instead produce the message at its full size in one go, with exactly the same bytes, since other tests rely on it.

Right now ExchangeMessage brace-initialises a Bytes from the two header bytes and then inserts the content after them. The first byte packs the high bits of the length, the sequence shifted left by 6 and the 0x10 flag. The second byte is the low byte of the length. The result is correct, but the vector starts at two elements and has to grow when the content goes in. I want it sized to n + 2 from the start. Then I set message[0] and message[1] with the same expressions and copy the content in at offset 2. std::copy needs <algorithm>, so that include comes in at the top.

The bytes must stay exactly what they are now, because the simulated box's tests feed this helper's output through Framed into the boxes they compare. Empty content is the edge case worth checking: n is 0, the message is just the two header bytes, and the copy does nothing. The existing tests that use ExchangeMessage should pass unchanged, and that is what pins the header and the content order.